The reversible sample and store helpers in this file, such as reversible_sample and store_reversible_quad, are defined at global scope. They can collide with symbols from other libraries or translation units that use the same generic names. They should live under the project's dravex namespace like the rest of the library.

Right now the file defines reversible_sample, the store_reversible_column4 and store_reversible_quad helpers, and probably more between them, all in the global namespace. They are marked T1_INLINE and take ReversibleScale. Generic names like these in the global scope risk clashes and ODR trouble when the library is linked alongside other code. They also look inconsistent if the rest of the project already sits in dravex. The simplest fix is to open namespace dravex just after the T1_CLONES define and close it at the end of the file. That way everything in between moves without touching each function body. Renaming each function with a prefix would be noisier and would still pollute the global namespace.

ReversibleScale must resolve from inside dravex. If it is declared globally, lookup still finds it. The T1_INLINE and T1_CLONES macros are preprocessor-level, so the namespace doesn't affect them. I still need to check every caller: any call from outside dravex needs qualification or has to sit in the same namespace, and any forward declarations elsewhere need the same wrapping. A build that links the callers is the real test, because unqualified calls from global scope would fail to compile.